Reading a large device tree costs more than it should. Each object the tree reader adds has its identifier looked up in the case-insensitive identifier table several times: once when it is added, then again when asked whether it was listed and when marked as listed. Refresh should do less repeated lookup work, with unchanged results, including the listed and cycle checks.

Today AddObject calls FirstWithID to decide whether the identifier is new. If it is, AddObject hashes it a second time for the insert. Right after that, the tree reader probably calls WasListed and MarkListed on the same object, and each of them calls FirstWithID(IDView(index)) again, which means another hash and another walk of the matching bucket with case-insensitive compares. The answer cannot have changed in between. So I will hash once in AddObject, use FIndexOfID.Find with the comparator to get the first holder, and insert if there is none. I keep that holder in FLastAddedHolder, which is set to index itself when the identifier is new.

HolderOf returns the kept value only when index == ObjectCount() - 1. Any other index falls back to FirstWithID, so earlier objects still get correct answers. Clear must reset the field to -1. I keep a full compare inside Find rather than trusting the hash alone. A test with two identifiers that hash alike should show that the second is listed as its own folder, with its child under it, and not treated as a repeat. The existing test for an object listed below itself should still report the cycle.